The read benchmark times a recordset cursor and a memory cursor, and both include reading every column of every row. There is no baseline that times only the row fetches. Without one, I cannot tell how much time goes to the driver and driver manager and how much goes to our own value reading.

Today the benchmark accepts two modes, recordset and memory. The recordset mode loops until IsEOF and calls ReadRow on each row before MoveNext, so the characters read into text are part of the time measured. Nothing separates the fetch cost from the conversion cost. I want a third mode that walks the same open recordset and only counts rows with MoveNext. It keeps the same start time and prints the same line format, so the modes compare line against line. The fetch mode prints no mem_bytes or peak numbers, because it holds nothing.

I am adding it as another branch on mode ahead of recordset, not as a flag on the recordset mode. That keeps every mode a single loop, and the usage comment then lists fetch|recordset|memory. One edge case: an empty result gives rows=0, and dividing by seconds is still fine. A check should confirm that fetch reports the same row count as recordset for the same query, and that its rows_per_second is no lower.